Several lines in the program starter run past the column limit that the formatter enforces for the rest of the project. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so the next formatting check stays clean.

In ProgramStarter, two statements are longer than the limit. One is the case-insensitive lookup in executablePath, which declares entries from dir.entryList with Files, System and Hidden sorted by Name on a single line. The other is the fail call in start when startDetached returns false, which builds the Spanish "No se puede iniciar" message with path and errorString. The logic is fine. Only the layout breaks the formatter's column limit. The same pass is also touching the registry, serial-number and test sources, so this file should follow the style they get.

I take the formatter's output as it comes instead of rewording or pulling out temporaries. That keeps the change purely textual, and it means running the formatter again leaves the file unchanged. For entries, the break goes before the equals sign. For fail, the arguments move to a new line. Flags, sort order, the message text and the return values all stay exactly as they are, so existing tests should pass unchanged and no new test is needed. A formatter check in CI would pin this down.